Pty::spawn can misjudge a start as pending or blocked when errno happens to hold EINTR on entry, for example left over from an interrupted poll in the caller. Starting a child should not depend on the errno the caller leaves behind, and the tests should prove it.

The start helper in the tests calls Pty::spawn with errno in whatever state earlier calls left it. Spawn probably reads errno somewhere in its startup or handshake path without clearing it first, so a stale EINTR looks like a fresh interruption and makes the start wait or retry. The real fix belongs in spawn: it should clear errno, or only look at it right after a call that actually failed. In the test helper I set errno to EINTR on purpose before spawning, so every test that goes through start checks that a leftover EINTR does no harm.

There is a catch. If the argv names a bare command like "sh", path lookup inside spawn may try several directories and reset errno along the way, which hides the leftover value. So ExitStatusAndEndOfOutput uses "/bin/sh", which is not looked up, and the stale EINTR then reaches spawn's own logic. The test should still get "done" from pump and see reader_finished afterwards.